The camera dialog and the saved view list should move the preview camera the moment a value changes, keystroke by keystroke, rather than waiting for a restart. When the camera is placed this way, up should be straightened so the view stays upright. Looking straight up or down has no upright direction, so up should be left as it was.

Today straightenUp turns the viewing direction a quarter turn about the horizontal axis across it, built by across(d), and uses the result as up. When that axis is zero length, meaning a pole, it falls back to a z-up vector. Only placedCamera places the camera at a chosen eye and target and keeps it upright, by way of straightenUp. The editor is gaining a cameraPlaced signal, and the view widget needs to set eye, target and up from the dialog's values. I don't want the pole fallback here. Jumping to z-up while someone types their way through a pole would spin the view. So the new placeCamera only changes up when the axis has length, and otherwise leaves up alone. I'll move the quarter-turn computation into a shared helper, upright, so both paths use the same rule.

The test should drive the dialog's spin boxes. An eye of (0,5,-5) looking at the origin should give up near (0, √½, √½). Putting the eye straight above the target, once at y 5 and once at y 8, must keep that same up. The project must also be marked modified.